The converter fuzz target only checks that converting an input doesn't crash. It never checks what the finished scene graph contains. A damaged model can leave an infinity or a not-a-number in some float field of the graph, and Coin cannot read such a file back, so the bug goes unnoticed. The fuzzer should treat any non-finite float anywhere in the built graph as a failure. It should report which node and field hold it, even when stderr is silenced.

Right now LLVMFuzzerTestOneInput builds a SceneConverter, calls build(), throws the result away, and calls release(). Only memory errors or crashes count as findings. A non-finite value produced anywhere in the mesh, material, texture or transform builders goes through silently, yet it makes the written scene unreadable by Coin. That is a real defect the fuzzer should catch. The reader-level fuzz target is getting matching finiteness checks on the raw records, so this target covers what the converter itself computes from them.

I'll keep the SoSeparator that build() returns and walk it with a helper, findNonFiniteField from convert/FiniteFields.h. It hands back the first offending field and sets the node that owns it. I prefer one generic walk over the graph's fields to a hand-written check per builder. The generic walk also covers node types added later and fields I would forget to list. The helper needs its own look: multi-valued fields, SbVec and SbRotation fields, and shared nodes should all be covered.

Standard error is redirected to /dev/null while quiet, so a plain fprintf would vanish. Before printing, I restore the saved descriptor with dup2(savedError, STDERR_FILENO). Then I print the owner's type name and the field name from getFieldName as "not finite: Type.field", and call __builtin_trap so libFuzzer records the crash. A test should pin down that a graph with a NaN in, say, a material colour is reported with the right owner and field, and that a clean graph returns null.